Before a run converts any printout today, it has to finish preparing the plot zones and the zone format's fixed texts, and scanning the printout file for headers also waits until then. On large meshes this is dead time at startup. Reading the first printouts' tables should overlap that preparation, so the first plots come out sooner. Any failure or stop during preparation must still be reported exactly as it is now.

Right now `Conversion` assumes the zones and the writer's texts already exist when it is built. `Run::printouts` opens the printout file and then creates the zone-format writer from the zones and mesh. Everything is sequential. I want the zones, and the texts that the writer lays out once, to be prepared on their own thread while an early scan of the file and the first table reads go ahead. A `Conversion` needs to know whether that preparation is still running. I give it an optional pointer to a `std::shared_future<void>`. It is shared because many workers wait on it, and a pointer because it is null when nothing runs beside the conversion. A small `await_plot` waits on it before any plot is written, and `get()` rethrows the preparation's exception or stop at that point.

Tables can be read before then, since they do not touch the zones. `Conversion::printout` therefore has to call `await_plot` after reading and before `write_console(zones.messages)` and `plot->write`. The serial path has to call it before its loop, and the parallel path probably before its writes too; that still needs a look. `Run::printouts` should rethrow a preparation failure ahead of its own error, so that errors keep the order they have today. A test should make preparation fail and check that its error comes out, and not one about the printouts.